The frame reader's open call still reports failure as a bool plus an error string passed by reference. The tool classes it builds on (input file, decoder, image encoder) now return a result object instead, one that can also say the open was stopped. Bring the reader into line: opening should give back that same kind of result. A stopped open should come back as stopped, not as a plain failure. Every failure path should carry a reason, including ones that today can leave the text empty, and a failed open must still leave the reader closed.

Today `FrameReader::open(path, error)` returns a bool and fills a string. Each early exit resets `m->input` and returns false, and several also set `error` first. Most of the work is passed on to `tool::InputFile::open`, `tool::Decoder::open` and `tool::Encoder::openImage`, which all took the same `std::string&`. Those tools now return `base::Result`. The pipeline, for instance, reads `isStopped()` from the input's result so it can report a stopped run rather than an error. So the reader no longer compiles as written, and the old shape would also throw away the stopped state the input file now reports.

The stopped state is the part I care about most. If I kept the bool and copied `reason()` into the string, a user stopping a slow open would look the same as a broken file. Returning the tool's own `base::Result` lets a stopped or failed input open pass through unchanged. For the reader's own checks I build `base::Result::failed` with the same texts as now: "the container gives its frames no times", "no video stream to step through", "the video size is unknown", "cannot convert the pictures".

The repeated teardown goes into a small local `refuse` lambda. It resets `m->input` and hands back the result it was given, so every exit stays one line and can't forget to close the reader. The lambda captures `this` and reads `m` only when it is called, which always comes after `m` is rebuilt, so it touches the new state. I also want to fix two unclear spots. First, the check for a failed `av_packet_alloc` shared a condition with the decoder open, and short-circuiting meant a null packet left `error` empty. It gets its own "out of memory" failure. Second, the old `error.empty()` fallback hid whether the image encoder or the filter had failed. Now the encoder's result is returned as is, and only the filter's `configure`/`setRotation` failures use "cannot convert the pictures", which keeps the old meaning.

The other internal call sites in this file lose their scratch strings. They are the decoder re-creation when seeking, the per-picture BMP encoder, and `runIndex`'s own input open. None of them reported its text before; they only returned false or skipped indexing. So I just test `isOk()`. I'll leave short comments on the two reopens, because a failure there on a stream that already opened once tells us nothing new, apart from a likely allocation failure.

Outside this file, the header declaration changes, and every caller of `FrameReader::open` still needs a look. They have to stop passing a string and read `reason()` (and probably `isStopped()`) from the result. The grab and index paths keep their current return types.

A test should cover five things. A good video file gives `isOk()`. A container flagged with no timestamps or with no duration fails with its exact reason. A file whose only video stream is an attached picture, or a file with no video at all, fails with "no video stream to step through". Setting the stop flag during the input open gives a stopped result rather than a plain failure. After any failed open the reader is closed, so a grab afterwards behaves as it does on a reader that was never opened.